Opening a project in the IDE works only when the IDE is a single executable path. On Linux the IDE is often a command line, such as a flatpak run line or an env-prefixed launcher. Today such an IDE is rejected as a wrong path, and a desktop association's own arguments are thrown away. Users need these IDEs to open their projects. The IDE should also start in the project's folder.

Today findIde returns a bare path. It tries GetAssociatedExe for "dpr", then the stored setting, then a typed path, and accepts each only if usableIde (isExecutableFile) says so. runProject then builds ideCommand(ide, projectFile). That loses the association's arguments and field codes. It also rejects any text that is a command line. And it looks only at "dpr", not at the actual project file, so Lazarus .lpi projects don't get their own association. My fix is to have findIde take the project file and return an optional CommandLine. The associated command line comes from platform::associatedCommandLine(projectFile), with workingFolder set to folderOf(projectFile). Stored and typed text go through ideCommandFor. That helper takes an executable path as it stands, blanks included. Otherwise it parses the text as a desktop-entry Exec line and resolves the program with findProgram.

runProject now has to compute projectFile before calling findIde, and then start *ide directly. The header comment for findIde changes to match, and runExe's comment should now mention that the program runs in its own folder. Tests should pin down several cases. A path with blanks passes through whole. %f, %F and %u are expanded, and the project file is appended when the line has no field code. Empty or blank text, an unknown program, an unbalanced quote, a bare "%f", and a folder all return nullopt. The working folder is the project's folder.